The panel row and group tables in this tool panel are positional brace lists of about ten bare numbers each. It is hard to tell which number is the step, the position count or the row height, and easy to shift one by mistake. Each entry should name its fields and leave out anything that equals the usual default.

Today kRows spells out the Strength row in full. That covers the kind (kSigned), label, unit, range −100 to 100, value 10, two decimals, 201 positions, and step sizes 1 and 5. kGroups passes first 0, last 1, height 50, a nullptr title, value width 55, row height 17 and decimal offset 27. I want designated initializers, and I want to drop whatever the defaults already cover. For the row that means the small and large steps, which probably derive from range and positions. For the group it means the nullptr title and row height 17, which is probably the default because only the 16-pixel groups in other panels spell it out. I keep kind and positions because they differ from the plain kDouble case. Designators must follow the declaration order of the PanelRow and PanelGroup fields, so I have to check that order.

The risk is silent drift. An omitted step or row height has to match what the defaults produce, or the panel's behaviour changes. This is a sibling of the same conversion across the other panels, so I need to keep their defaults consistent. A test should pin the resulting field values for this Strength row and its group: small 1, large 5, row height 17, and a null title.